Worker threads currently hand out their worker object so that owners can connect to its signals. That breaks the promise that nothing of the owner touches the worker's thread and nothing of the worker touches the owner's. It also leaves the cross-thread handoff invisible to ThreadSanitizer, because Qt's event queue is not instrumented. Owners should still hear every worker signal, queued and delivered on their own thread with copies of the arguments, without ever holding the worker. ThreadSanitizer builds should see these handoffs as properly ordered.

Right now the Journal constructor gets a const JournalWorker pointer from m_store.worker() and calls QObject::connect on it directly. For checkpointFailed it passes a lambda that captures this and forwards to onWriteFailed with the text "save a session's progress". The shared WorkerThread is changing: worker() goes away, and signals are hooked up through a connect method on the store or thread that takes the worker's signal, the receiving object and a member function. That way each delivery can be routed through the handoff helpers and the worker pointer never leaves. So Journal has to switch every connection to m_store.connect(&JournalWorker::signal, this, &Journal::slot).

The lambda for checkpointFailed probably doesn't fit that member-function form. I'll turn it into a private onCheckpointFailed(const QString &) declared in the header that calls onWriteFailed with the same "save a session's progress" wording, so behaviour stays the same. I still need to check that JournalStore actually exposes this connect. Other owners need the same switch too, including OrderedFileWriter, FfmpegAudioImporter and the WorkerThread test, which gains an Owner class for the same reason. Tests should pin down that answers arrive in order, all on the owner's thread, and that the checkpoint failure still reports through onWriteFailed with the same action text.